The PCA node always publishes loadings and the projection for every principal component. With wide spectra that makes big outputs nobody uses. Users want to cap how many components are kept, never fewer than the scored components, while still getting every eigenvalue for scree plots.

Today fillResults takes all k components from the trainer and writes the full d×k eigenvector block into the loadings. The projection uses it too. The only count knob is "components", and it sets how many score columns go on the scored data. I want a separate parameter, "computed", stored atomically like m_robust and defaulting to 0 meaning all. The published count is min(k, max(computed, components)), so the scored data always has its PC columns. I copy the first kOut columns of each row-major row into a smaller buffer. The eigenvalues stay whole, and the loadings header keeps them in "eigenvalues".

The cache has to tell these results apart. I move the current key logic into allComponentKeys and have cacheKeys append a ":top" suffix to the loadings, scores and scored-data keys when computed > 0. The eigenvalue key stays shared, since it doesn't change. Tests should check column counts when computed is below, at, and above k, check that components beats a smaller computed, and check that the eigenvalues are identical either way.